Two test suites each carry their own copy of the same steps for capping the store on the app worker's database connection, so that a write finds the store full. One suite inlines it in a test, and the drafts test suite has it as a private helper. Both tests should share one helper, so the "store is full" setup is written and kept in one place.

Today the data manager test that checks a worker write against a full store reads the store's location. It then runs a job on JobQueue that opens a transaction on the worker's thread and executes PRAGMA max_page_count = 1. It waits with QTest::qWaitFor for the result and asserts that it succeeded. The drafts test suite has the same logic as a static limitWorkerStorePages(int pages) in its fixture. That version formats the page count into the pragma. The limit belongs to the worker's own connection, so it has to be set from the worker thread. That is why both copies go through JobQueue and do not set it on the main connection. I'll move the helper into a shared support header, workerstore.h, keep the name and the parameter, and call limitWorkerStorePages(1) in both places.

The helper uses ASSERT_TRUE, which only returns from the function it sits in. It is a free function now, not a fixture member, so it probably needs to stay void, and callers may want to check HasFatalFailure. The drafts test no longer uses jobqueue.h directly, so that include can go. Its comment about SQLite's limit on the worker connection moves with the helper. The existing full-store tests pin the behaviour: a large write must fail and report the full store.